When a folder holds a font file whose path is too long for the system to reach, even by its short form, the file list shows the row with an empty face column. That looks exactly like a file that is not a font, so the user cannot tell why nothing is shown. Selecting such a row should not offer a face to preview either. I want these rows to say that the path is too long. I also want a test that checks every file in a folder is listed once under its exact name, with its own face and thumbnail, whatever characters or path length it has, and that nothing stays registered or open afterwards.

Today FindFile1Find builds the full path, asks ThumbnailDrawing for it, and treats any file the helper could not draw as one the system cannot register. PrefetchThumbnails does the same for every *.ttf in the folder. In a folder nested deeply enough, neither the path nor its short form fits, so the helper fails. The row is then left with an empty face column, which is the same result a non-font file gets. ListView1SelectItem copies subitem 1 into lblSelectedFontName whatever it holds.

The cause is that "cannot be reached by any path form" and "is not a font" share one outcome. FontRegistrationPath already answers the first question: it returns an empty string when no form of the path works. So in FindFile1Find I check it before drawing. If it is empty, I add a row with the file name and a fixed note saying the path is too long, count the file towards FontImageCount, and return. PrefetchThumbnails should skip those paths too, so the helper is not asked to draw what it cannot open. Letting the helper fail and then guessing the reason from its verdict would not tell the two cases apart, so the explicit check is the cleaner choice.

Once a row carries the note in its face column, ListView1SelectItem would put that note in lblSelectedFontName, and the preview would try to draw it as a face. So I compute the path once there and run the same FontRegistrationPath test. If it fails, the face caption is cleared, while lblFontFileName still shows the full path. The note itself goes in the constants next to the other scan settings.

The test has to cover the whole range of cases in one place. One folder, "Café", holds a Latin name outside the code page next to its look-alike "Cafe.ttf". It also holds Chinese and Korean names, a name with a surrogate-pair emoji, two names whose ANSI form has a 0x5C trail byte (ソ and 表), and a 234-character name that pushes the file past MAX_PATH. A sibling "Cafe" folder checks that selecting by exact name does not fall onto the look-alike. A folder whose own path exceeds MAX_PATH must still work through its short form. A folder so deep that FontRegistrationPath is empty for its files must show the note and no image. I assert these premises up front, so that if the environment changes the test fails on the premise and does not quietly pass.

For each folder the test checks several things. The tree path must match exactly, the row count must match, and the status panel must read "n/n". Each name must appear once via WideSubItem. Each face must be right and its thumbnail must have ink above 100, or, for the deep folder, the row must show the note with a negative image index. Selecting row 0 must show the full path and either the face or an empty caption. Afterwards TempFontLoaded must be false, no test face may remain among the TrueType families, and DeleteFileW on the extended-length path must succeed, which proves no handle stayed open.

Supporting pieces are needed. The fixture needs a wide CopyTestFont overload that copies through ExtendedLengthPath and reports success. The test file needs algorithm for std::count. Every intermediate directory must be created through the extended-length form, because the plain form fails once a path gets too long.